The player cannot be driven from the desktop's media controls or media keys. Desktop widgets and keyboard play/pause, seek and volume keys do nothing, and the desktop shows nothing about what is playing. Users expect it to behave like any other media player. The volume set from the desktop should also carry over from one movie to the next.

Today the main window class offers the subtitle host interface and a Guarded wrapper that runs a command under the exception box. It has no volume of its own, and the MovieControl it owns is private. A media-controls adapter living outside the window therefore has no way to read or set the volume and cannot reach play, next or previous. I am adding VolumePercent and SetVolumePercent, taking 0 to 100, with the value kept in a volumePercent_ member that starts at 100. Because the value sits on the window and not on the engine, it survives each new movie, and applying it to every newly opened movie still has to be written. MovieCommands hands out the MovieControl directly. That is simpler than wrapping each command in its own forwarding method.

A few things change alongside this. MovieControl gains PlayPreviousEntry to go with PlayNextEntry, and main builds the controls next to the window. SetVolumePercent must clamp its input, since the desktop sends a double such as 0.3. Calls coming in from the bus should probably be run through Guarded. The end-to-end test should pin down the PlaybackStatus changes, the Metadata URL and length, seeking to 40 seconds, and volume 0.3 reading back to within 1e-9.